In the chart dialog, pressing Tab stops on an empty scroll area before it reaches the chart, so a screen-reader user hears a useless stop. The tab widget holding the chart and its text view is also not announced as a group. The keyboard should go straight to the chart, and the tab container should be announced as a grouping under its name.

Today the ChartScrollArea that wraps m_view keeps its default focus policy, so Tab lands on the scroll area and only then reaches the chart. The chart already takes focus, and its own keys scroll the view, so the scroll area's stop adds nothing and is announced as a bare scrolling region. Setting the scroll area to Qt::NoFocus removes that stop, and scrolling by keyboard still works through the chart. I'd rather remove the stop than forward focus from the scroll area to the chart. Forwarding would still leave two stops to reason about.

For m_tabs I want QAccessible::Grouping through our setAccessibleRole helper. Setting the accessible name creates the accessible interface, so the role call has to come before setAccessibleName, or the role never takes effect. The helper's header comment should warn about this ordering. A test should check that the scroll area has Qt::NoFocus, that Tab from the previous control lands on the chart, and that the tab widget's interface reports Grouping with its name.